The tests capture log output by installing one global line callback on the logger and clearing it in teardown. Only one listener can exist at a time, so tests and production code overwrite each other. The logger needs to support several independent listeners, each torn down safely with its owner.

Today the service test fixture calls Log->SetOnLine with a lambda that appends to LogLines, and TearDown clears it with SetOnLine(nullptr). That is a single slot. Whoever sets it last wins, and a test that forgets to reset it leaves a lambda holding a dangling this. The logger is moving to a LineEvents publisher whose Subscribe returns a TMvSubscription handle. So the fixture keeps that handle and calls Reset in TearDown instead of clearing a global. The same swap is needed in every fixture that captured log lines. Where the server fixtures used OnClientIdentify, they switch to SessionEvents and filter for Identified.

I declare LogSubscription as the last member. Members are destroyed in reverse order, so the subscription ends before LogLines, which its observer writes to. That covers the case where TearDown never runs. A test should check that the lines are still captured, and that nothing reaches the vector once the subscription is reset.